The test seam for reading the executable's own path does not match the system call it stands in for. The reader it accepts takes only a buffer and a capacity, so choosing the executable's module happens in a small production wrapper that no test ever covers. I want the seam to take a function with the real GetModuleFileNameW shape, so that fakes look like the system function and tests can check that the executable's module (null) is requested on every read. It should also follow the way the DPI-awareness code already injects its system functions. Every existing outcome of the read must stay the same.

Right now `ReadAppExePath` takes a `ModuleFileNameReader`, a plain `DWORD (*)(wchar_t*, DWORD)`. `GetAppExePath` passes it `ReadExecutableModuleFileName`, an anonymous-namespace helper that calls `::GetModuleFileNameW(nullptr, buffer, capacity)`. The read first tries a fixed stack buffer. The tests pin that at 260 units. If the path does not fit, it tries once more with a 4096-unit vector. A length of zero becomes the last error as a failure, and a buffer that is still full after the second try is also a failure. The tests cover each of these outcomes through `FakeRead`.

The gap is the wrapper. The null module handle, which is what makes this the executable's path and not some DLL's, is the one decision no test reaches. The fake also has a made-up shape, so it says nothing about the real function's signature. The DPI-awareness code already solves the same problem differently: a struct of function pointers with the system signatures, a function returning this system's set, and a core function that takes the struct. I'll use that pattern here so the project has one way of injecting system calls.

I'll add a struct holding one pointer, `DWORD(WINAPI*)(HMODULE, LPWSTR, DWORD)`, defaulting to nullptr. I'll add `SystemAppExePathFunctions()`, which returns a static constexpr instance pointing at `&::GetModuleFileNameW`, and I'll rename the core function to `GetAppExePathWith`. I could instead keep a bare function-pointer typedef with the new signature. That would be enough for one function, but the struct matches the DPI code and leaves room for more functions later. The `WINAPI` in the pointer type matters: without it, `&::GetModuleFileNameW` would not convert on a 32-bit build, and the fake has to be declared `WINAPI` for the same reason. The core function then passes `nullptr` as the module on both calls, so the wrapper goes away and `GetAppExePath` just forwards `SystemAppExePathFunctions()`.

The read logic itself must not move. The thresholds, the two capacities, the last-error handling and the full-buffer-without-error case stay as they are. The header comment describing the seam needs rewriting. Any other callers of `ReadAppExePath` probably don't exist beyond the tests, but that still needs a look before the old name goes.

In the tests, `FakeRead` gains the module parameter and the calling convention, and it gets an `EXPECT_EQ(module, nullptr)`. Every call, first and second attempt, then proves the executable's module is the one asked for. A constexpr `kFakeFunctions` wraps it, and each test calls `GetAppExePathWith(kFakeFunctions, path_)`. The expectations stay: a 259-unit path fits with capacities {260}; 260 and 4095 units read again into 4096; 4096 units fail with 0x8007007A; access denied surfaces as 0x80070005 after one call; and a full buffer reported with ERROR_SUCCESS yields E_FAIL.